When the title-clash test finds that one of the user's own mp3 files has been changed, the failure report dumps two large byte blobs that nobody can read. The failure should name the file and say plainly that it was replaced, so a regression is easy to diagnose.

In TitlesThatClashReplaceNoFileAndEachMp3KeepsItsTitle, the loop over `operators` compares `Bytes(songs_ / name)` against `content` with EXPECT_EQ and streams `name` as the message. When the check fails, gtest prints both operands, and for whole audio files that output is a huge, unreadable block of bytes that hides the one fact that matters, which is which file got overwritten. The check itself is correct. Only its failure message is the problem.

I plan to turn it into EXPECT_TRUE on the equality, so gtest prints no operand values, and to append " was replaced" after the name. The failure then reads as a short sentence about the file. What the test pins down stays the same: every pre-existing file keeps its exact bytes after the rip, and the expected `SongFiles()` listing and the `ripped` title checks are left alone. If `Bytes` returns a type without a usable `==`, that would have to be fixed, but EXPECT_EQ already relied on equality, so it probably works as it is.